A runner can be superseded by a pause and then a resume while it sits between taking its slot and marking its task running. Its stale writes can then overwrite the resumed row that is queued again. The row should stay queued, the old runner should not download, and the newer registration should be left alone.

Right now `TaskRowWriter` takes a `std::function<bool()> may_write`. In `write_pending` it asks that predicate and then calls `write_numbered` as a separate step. Nothing holds the two together. A resume can take the registry lock between the check and the write, set the row back to queued and insert a newer stop flag. The old runner's statement then still lands. Checking the predicate under some lock inside the writer would not help, because the writer does not know which lock matters; that lock is probably `running_tasks.mutex`. So I am replacing the predicate with a `WriteGate` that is handed the write itself. The caller can then take the lock, confirm its flag is still the registered one, and run the write inside it, or drop it. A null gate still writes unconditionally.

The caller's write must not take that same lock again, or it will deadlock. I still need to check whether the runner's running mark goes through this writer or needs the same guard somewhere else. I also need to add a seam, `RunnerBeforeRunningMark`, so a test can hold the runner there. The row-writer tests move to the new shape: a gate that ignores the write drops it, and one that calls it lets it through. The new runner test should pin four things after a pause and a resume at that seam: the state stays queued, no request is made, nothing is received, and the flag is still the newer one.